The skinned controls and the form loader still carry a whole path for writing form descriptions back out to text, and nothing needs it. The program only reads forms. I want that write path gone so that each control keeps only the reading half. Then there is less code to keep in step with the property readers, and no outdated writer that can silently drift.

Today SkinnedSlider has a writeProperties beside readProperties that lists ChangeMinMax, MaxValue, MinPos, MaxPos, Value, Enabled and the rest back through a FormPropertyWriter. ShowNumber and SimpControl have the same pair. The skinned form class registers a write lambda that casts to Control and calls writeProperties, and the progress bar registers an empty write. FormClass itself holds a write member. FormDescription has toText with its own formatting helpers for indentation and line wrapping. The only reason all of this exists is round-tripping, and the program never writes a form. Each writer has to mirror its reader key for key, so every property change costs two edits.

I'll remove the whole path rather than leave an unused writer behind. That means each control's writeProperties and its declaration, the forward declarations and includes of FormPropertyWriter, the write member of FormClass and both lambdas that fill it, and toText together with its helpers and constants. Anything else that still uses toText or FormPropertyWriter needs checking, and that probably includes tests and the writer class itself. The tests should then confirm that forms still load and that the controls read the same values as before.